Committing the beam form always throws away the last analysis, even when the beam comes out the same. Turning factored loads off, or committing changed loads, clears results from inside the load and beam forms, which ties those forms to the main window's file commands. Results should instead stop being shown, printed or saved exactly when they no longer match the beam and loads as they stand. Then an unchanged "Next" keeps them, and no form needs to remember to clear anything.

Right now CommitBeamData takes a FileCommandsHost and calls ClearAnalysis(host) unconditionally once the scratch model replaces Model. In the factored-loads refusal path it also computes AppliedFactorOtherThanOne(Model) and passes that to ClearAnalysisIfChanged. The load form does the same thing in FactoredLoadsChanged and in CommitLoads, where it compares the load tables. So invalidation is spread across every edit path. The beam commit is the crudest of these, because it discards results even when nothing changed. It also drags the window layer's FileCommands header into form code.

I would rather have one place answer the question "do these results still stand?" than make each commit site compare before and after. The load form's table comparison suggests the alternative: give the beam commit its own comparison. But any path that forgets such a check leaks stale results, and the beam form would need to compare many fields. Once the point list checks that results stand before it returns any lines, I can remove the host parameter, the FileCommands include and the clearing calls here. AppliedFactorOtherThanOne goes away with its last callers. Every caller of CommitBeamData has to drop the host argument, and I still need to check that nothing else uses the removed function.

The refusal path has to keep its behaviour. It sets FactoredLoadsFlag to -1 and resets the factors on both Model and the scratch copy, sets the self-weight text to "1.0", and sets every working load factor to 1.0, whether or not the commit goes through. Tests should pin down three things. Committing an unchanged beam keeps point results listed. Changing a span, or having a non-unit factor on an applied load reset, leaves the point list empty. CalcPointResults still refuses with its message when results are unavailable. Whether BeamResultsAvailable itself now tracks standing needs a look.